On narrow-paper register models, the receipt line that carries the document number and the date does not fit the paper width. The number, the date and the time should always print together on one line within the model's width. The test should check this for models 53, 47 and 52.

Right now numberLine() builds the line from left plus mid, then pads with spaces up to lineWidth() and appends right. Padding only happens when the line is shorter than the width. When left plus mid plus right is longer than the width, nothing trims it. The line then overflows the paper, and the tail (probably the date and time) wraps or gets cut off. So on narrow models the number and date no longer share one line. My fix is to keep left and right and drop mid when everything does not fit. The mid part is probably the factory number. I keep left plus a single space, because the document number and the timestamp matter more on a receipt. I'm not truncating mid to a partial value, since a cut-off factory number would be misleading.

The test runs "cash-in 1" on models 53, 47 and 52. It expects four tape lines. Line four should start with "#0001" and be no longer than lineWidth(). It should also end with the minutes of a time, so the character three from the end is ':'. That proves the right part survived intact on every model.